The shared picture holder exposes its check, radio and progress picture controls as public, Visual-Basic-style fields (RadioOFF, RadioON, Checked, Unchecked, ProgressBar). Every caller reaches into them and picks the right control by hand, so anything can also rebind or alter them. Its trace number is a local constant in the source file, not kept with the other shell window traces. The holder should keep its controls private and hand out just the picture a caller asks for: radio on or off, box checked or not, or one progress frame. Built-in pictures and loading the user's gifs should behave as before.

Right now PictureHolder builds its ImageControls in the constructor and stores them in public members. SetProgressPicture indexes ProgressBar[frame] and calls Picture(). SetCheckPicture picks one of four fields with a nested ternary. The tests compare against the stored controls' PictureKey(). Load keeps a local kTraceLoad of 214 and passes it to GuardVoid. It walks a table of gif names paired with the four controls and stops at the first unreadable file, as the header describes. Callers only ever read pixmaps, so the public members hand out far more than anyone needs.

My plan is to move the five members into the private section with trailing-underscore names and add three const accessors that return a QPixmap: RadioPicture(bool on), CheckPicture(bool checked) and ProgressPicture(int frame). I prefer this to adding getters for the controls themselves, because then nothing outside the holder can call setters on them. Selecting by bool keeps the on/off choice in one place instead of repeating the ternary in each caller. The header has to include QPixmap. The object names passed to make ("RadioOFF", "Checked", "ProgressBar" and so on) stay as they are, since window naming probably depends on them. For tracing, I'll remove the local constant and use a shared kTracePictureHolderLoad from the shell window traces header. That header probably has to keep the value 214. The priority window is moving its trace constants there at the same time.

ProgressPicture does no bounds check. The header comment documents frames as 0..kProgressFrameCount - 1, and the caller passes ProgressFrameIndex(percent), so the range rests on that function. Each call returns a QPixmap copy, which shares data with the control's pixmap. That means cacheKey() should still match the PictureKey of an image the picture was set on, and the tests depend on that.

Other places need updating too. SetProgressPicture and SetCheckPicture move to the accessors. The check state is moving from Tag to IsChecked/SetCheck in the same pass, so ToggleCheck and the priority window follow along. The tests switch from PictureKey on a field to cacheKey() on an accessor. They should pin down that each percentage maps to the matching ProgressPicture, that toggling a box shows CheckPicture of the new state, that a radio keeps RadioPicture(true) until its group is redrawn, and that Load still replaces pictures only up to the first unreadable file.